A run that takes its planes from a table gets none of the input checks a run on a DATA file gets. Nothing warns of a kept plane whose pole is far from the expected e-plane angle, of two planes that build the same identifier, or of a kept set with no twinned or no untwinned plane. PARAMETERS is not checked against the table's planes either. I want a table run to report these problems as a DATA run does, at the table's own lines and naming each grain, and to check PARAMETERS and its selection against the identifiers the table yields.

Today `DataScan` does all of these checks inline while it reads DATA records. For each record it pushes a `FarPlane` when the plane is kept and its angle is more than `kAngleTolerance` (3) from `kExpectedAngle` (26). At the end it lists up to `kFarListed` of those planes, with identifier and angle, in one warning at the first one's line. It finds repeated identifiers by stable-sorting a copy of `planes_` and reporting each later plane against the first one with the same identifier. `check_kept` runs an if-chain over kept and twinned counts. All of this is tied to DATA records and DATA line numbers, so a table run has nothing it can reuse. That gap is the cause.

I want the plane-level decisions to move into a core header, `core/plane_checks.h`, that works on plain plane facts. `check_planes` takes each plane's identifier, pole angle, twin state and kept flag and returns the off-angle planes and the repeated pairs as indices. `kept_set` turns the two counts into one of four outcomes. `DataScan` keeps only the wording and the line numbers. The table side can then word the same findings at its own rows. I could instead copy the checks into the table code, which the old duplicate-identifier code in the data-file writer partly does already, but then the two would drift. Sharing the decision and leaving the wording to each caller keeps the DATA messages exactly as they are.

To keep `DataScan`'s output unchanged, `checked_` must stay parallel to `planes_`, one entry per plane in the same order, so that indices from `check_planes` reach the right line. The core check has to flag only kept planes off the angle, as the old code did, and list them in record order. It must also pair every later duplicate with the first plane holding that identifier. The angle was a float and is now stored as a double, so the printed `%.1f` value is the same. The warning text still says "26 +- 3" literally, so that text has to match whatever bound the core module uses. The twin state is recorded as `twin != 'N'`, and I should confirm that matches how the kept-twinned count is taken elsewhere.

For PARAMETERS, a table run needs the same reading a real run does, but without DATA. `check_parameters_only` opens the file through `records::Units` with input and output discarded. It reads the run settings, notes the line where the list ends, and reads the search record for search modes other than 1. A `RecordError` becomes the diagnostic, naming the PARAMETERS file when the error is on that unit. It then calls the existing `check_parameters` with `PlaneAt` entries built from the given identifiers at line 0, and sorts the warnings with `comes_before`. On an error, `settings` may be empty, so `check_parameters` has to cope with a missing value, probably as it already does for `check_inputs`. The header also needs `<optional>`, `<cstdint>` and `run_settings.h` for the new result struct.

Other work follows: the app-level `check_table` that uses these pieces, and the table reader's row lines. This file only has to expose the shared checks and the PARAMETERS-only path.

Tests should show that DATA warnings are unchanged. The off-angle list must be in order, must skip unkept planes, and must end in "and N more" past 20 entries. Each repeated identifier must be reported at the later line against the first line, including three planes with one identifier. Each of the four `KeptSet` cases must give its message, or none for `Sound`. For the PARAMETERS-only path, tests should cover a missing file, a bad record naming the file and line, a mode-1 file that does not read a search record, and a selection checked against the identifiers passed in.